The form model, control, notifier and prompter abstractions sit in the mission namespace and folder. They are generic UI-facing pieces that are not tied to mission data, yet every consumer, such as the main frame, the form dialogs, shipgroup lookup and map icon loading, has to depend on the mission layer to use them. They should move into a shared core layer, and all callers should follow without any change in behaviour.

Today CMainFrame's FrameOptions holds a mission::Prompter pointer and the frame keeps a mission::Prompter reference. Its FrameView overrides runModal, showModeless and openForm take or return mission::FormModel. FormDialog binds mission::Control and mission::Notifier connections, and FormHost holds mission::FormModel. FormModel.cpp lives under mission and opens namespace quendar::mission. None of these types need mission data. The dependency direction is wrong: UI and map code reach into mission to get dialogs and message boxes. I am moving FormModel and Prompter into core, which means a new path and namespace quendar::core. I am keeping their names and APIs unchanged. I am not adding a namespace alias or forwarding header, because that would keep two spellings alive and hide the layering.

The rest is mechanical. Includes change from mission/FormModel.h and mission/Prompter.h to the core paths. Forward declarations of Prompter change, as in the icon table header. Enum uses such as Icon::Exclamation change. Signatures in FormWiring, lookUpCraft and IconLoadResult::report change. The FrameView base and FrameLogic::registerForm probably declare the same types and must be updated together, or the overrides will not match. Types like CraftList and FileIO stay in mission. The existing form and prompter-scripted tests should pass unchanged apart from their includes. A clean build is the main check.